The `mek boot --update` command takes a lock at /var/lock/mek_bootupdate.lock, and lock folders are often writable by every user. If someone has put a named pipe or a symbolic link at that path, the update should not hang on the pipe or follow the link to some other file. It should refuse to run, print "Error: cannot lock /var/lock/mek_bootupdate.lock: " followed by the reason, exit with status 2 and flash nothing.

The update path probably opens its lock file with an ordinary create-or-open call. That call follows a symlink to whatever it names, and with a FIFO it blocks until a writer shows up. Either way, what sits at the lock path decides where the lock lands or whether the run moves on at all. I want the open to refuse to follow a final symlink, which makes it fail with ELOOP; strerror turns that into "Too many levels of symbolic links". I also want the open not to block on a FIFO. Then I check the result with fstat on the descriptor itself and fail with "not a regular file" when it is not a regular file. An lstat before the open looks simpler, but the path can be swapped between the check and the open. Checking the descriptor I actually hold avoids that gap. Both failures go through the existing "cannot lock" message and the exit status 2 that the tests expect.

For the tests, the case table takes a setup hook, so I add two. One makes a FIFO at the host path with mkfifo, which needs sys/stat.h. The other links the lock path to the fixture JSON, a file that exists, so the link really leads somewhere. I also vary the invocation, once with `-a` and once with an index, so both routes reach the lock. Each case pins down the exact message, status 2 and an empty flashed set.